Names and words that come from the keyboard or from a file, such as key names, macro names, actions and descriptions, are printed into text output exactly as stored. A stray escape sequence or line break can then change the terminal's state or split one entry into fake extra lines. Text output should show such characters escaped and visible.

Today `AssignmentLine`, `FormatMacroList` and `FormatMacro` join `entry.key`, `macro.name`, the actions and the `played_by` keys straight into lines. The macro add, delete and rename messages do the same with the user's name before passing it to `FormatDone`. Any control byte in those strings goes through unchanged. I want one declared function in this header, `ShownName`, that sets the rule for showing a name. The formatting code and the macro commands can share it without each calling `text::EscapeControlCharacters` and choosing options for it. JSON records built as `Json` objects keep the raw value. The done messages, though, also end up in `{"result": ...}`.

Line breaks must be escaped here too, so `ShownName` probably relies on `keep_newlines` defaulting to false. That still needs a check in the unicode header. `IsControlCharacter` counts code points below 0x20 and 0x7F through 0x9F. Bytes that are not valid UTF-8 become `\xNN`, and a real U+FFFD stays as it is. Tests should check that ESC gives `\u001b`, a newline gives `\u000a`, a bad byte gives `\xff`, and plain names come out unchanged.